The scan beam's sweep that sets group flags keeps its ordered set of active records in a std::pmr pool resource. The project is moving off <memory_resource>. The beam should use the project's own chunk arena instead, with the same ordering behaviour and similar allocation cost.

Right now the header declares Beam as a std::pmr::set<Record*, Order>. In SetGroupFlags the beam gets its nodes from a local std::pmr::unsynchronized_pool_resource. The only reason for that pool is cheap node allocation while records are inserted and erased during the sweep. I want to stop depending on <memory_resource> here and use ChunkArena from "boolengine/chunkarena.h". So Beam becomes std::set<Record*, Order, ArenaAllocator<Record*>>, and the beam is built from Order{&sweepX} plus an ArenaAllocator<Record*> that points at a local ChunkArena. The header and the source file both stop including <memory_resource>.

The comparator and the lookups through Probe stay the same, so the ordering is unchanged. What still needs a look is whether ArenaAllocator rebinds correctly to the set's node type and compares equal across rebound copies. I also need to check whether erased nodes are reused or just held until the arena goes away, since the sweep erases constantly. The arena has to outlive the beam. Declaring it first gives the right destruction order. A test should confirm that the group flags come out the same on graphs with many records, including vertical links.